The analysis worker's CPU cost has no measurement for the most common live case: an input device that delivers digital silence. A stereo input left alone delivers 512-frame blocks at 48 kHz. We want a benchmark that feeds that input at real-time pace and reports how much of a core the process burns once the meters have settled. It should also report how many publications per second still carry changed readings, so idle-but-connected cost can be tracked and regressions caught.

The existing BM_WorkerIdleCpu covers a worker with no input at all. That is not what a user sees when a device is open and delivering zeros. Each delivery still goes through push, and whatever the worker does per frame and per publication keeps running. Once the meters have decayed and the loudness windows have emptied, the readings stop changing. Publications that carry nothing new are wasted work. I want a number for that steady state, plus the rate of publications that still hold news, so the two can be compared as the worker is tuned.

I pace the feed with sleep_until against a running deadline rather than sleeping a fixed period after each block, so delivery time does not drift and the wall time matches the sound server's cadence. Each block is 512 frames made with frameOf from a zero stereo pair at 48 kHz. A 4 s pre-roll lets decay and windowing settle, and only the following 4 s is measured. I use std::clock for process CPU time. That counts the analysis thread and the feeder together, which is acceptable because the feeder's share is small and it is part of the real cost anyway. The news rate is the difference in snapshotsPublished across the measured window, divided by 4. If droppedFrames is non-zero, the run is skipped with an error, because a lossy feed would understate the cost.

The benchmark runs for one iteration only, since it is a wall-clock measurement. Alongside it, the app host stops creating the stream-watch timer when there is no I/O. An idle program then wakes only for its window, which keeps the plain idle case honest too.